Drawing the terrain is slow on large maps. Every frame the renderer sends every cell of every texture layer to the GPU, and it builds the cell grid overlay vertex by vertex, even when most of the map is off screen. Objects that cannot be in view still get an occlusion test. The frame rate should depend on what the camera can see, not on the size of the map. The rendered picture and the results of clicking must stay the same as they are now, pixel for pixel.

At the moment, loadWorld loads the terrain textures, places the map objects and builds one vertex buffer and one texture-coordinate buffer per texture layer. The draw side renders each whole layer with a single glDrawArrays of layerCellCounts[k] * 6 vertices. The grid is drawn corner by corner in immediate mode, with gridVertex lifting each corner by GridLift so the depth test does not hide it in the ground. Nothing in this path knows what the camera sees, so a large map costs the same whether the view shows a corner of it or all of it.

I want to cut the map into square chunks of TerrainGpu::ChunkCells cells per side and test a bounding box per chunk against the view frustum. Then I draw only the parts of each layer that fall in the chunks that may be visible. I keep the existing layer buffers in the map's row order rather than re-sorting them by chunk. If I re-sorted the triangles, the draw order inside a layer would change, and with it possibly pixels where geometry touches or overlaps. The new test compares frames pixel for pixel against pictures taken before this work, so keeping the order matters. Because of this, at load time I record prefix counts per run: for each map row and chunk column, how many of the layer's cells come before that row's run inside that chunk column. The array has runs + 1 entries so the last run has an end. The draw side can then collect contiguous ranges for glMultiDrawArrays and merge neighbouring ones. A cell's layer is its texture index plus one. Any index that falls outside the layers is skipped, and I assume buildLayerBuffers skips the same indices so the counts agree. That still needs checking.

Each chunk's box has to cover every corner its cells read, including the far edge row and column. That is why the loops run to lastRow and lastColumn inclusive, clamped with std::min for partial chunks at the map's edge. I assume world.height accepts indices up to rows and columns. The top of the box is raised by GridLift, because the grid lines over the chunk sit that far above the ground. I move GridLift into this file, since the grid corners are now computed here at load time.

The grid becomes a static buffer. It holds one line strip per row across columns 0 to W - 1, then one strip per column across rows 0 to H - 1. The strips stop at the last cell's near corner, so the far border lines are not drawn. That matches the current picture, and I keep the same corner positions so the lines land on the same pixels. On the draw side the strips are cut at chunk edges. Neighbouring pieces share one corner, and the range merger has to allow for that.

buildChunks runs after buildLayerBuffers because it needs layerCellCounts.size(). buildGridBuffer binds and uploads its buffer and then unbinds GL_ARRAY_BUFFER, so later client-side arrays are not read as offsets into it. Other parts also have to change: the drawing code, the frustum type, and the frustum test in the object batch, where a box that holds at any rotation skips the occlusion query for objects out of view.

The test should render a loaded map with the game at rest, a still clock and no simulation pass, and compare it with recorded reference frames pixel for pixel. It should also click over a grid of window points and check that the same objects are picked as before. Between them these pin down the unchanged draw order, the grid lift, the missing far border, and the correct chunk boxes at the partial edge chunks.